All the source files sit in one flat directory, which makes it hard to see which parts are the send path, the serial layer, shared helpers or window code. The sources should be grouped into subdirectories by area, and every file should still build.

This file holds the send routine, the send button, auto-send and the interval box. Today it includes its headers by bare name, such as "mainfom.h", "hexscan.h" and "mscomm.h", because everything lives in one directory. Once the sources move into area folders, bare names only resolve if every folder is added to the include path. That would hide the new layout and risk name clashes. I'd rather write paths relative to the source root: window/ for mainfom, autosizelabel and dialogs; send/ for autosendinterval, hexscan, intervaltimer and sendbox; serial/ for commerror and mscomm; common/ for bytecount and gbk. I sort the includes by their new paths.

The Qt includes stay as they are. The build files probably need the moved sources listed under their new paths and a single include root. Every other file that includes these headers needs the same rewrite, and that still needs a check. A clean full build is the real test.